When the mouse is used through its wireless receiver, a click report should not be queued for the lighting thread, but the onboard profile button should still switch the active slot. Today only the cable path is tested, so receiver behaviour could regress unnoticed.

The test OnboardChangesAndClicksComeThroughTheSyncThread drives the mouse only over its cable identity, Identity::Mouse. There, a click report ends up counted by deviceLighting().pendingClicks(), which waits for a light thread. Nothing checks the receiver path, Identity::MouseReceiver, opened with kKindMouseReceiver. The receiver probably delivers click reports that should not feed the lighting click queue, while profile-button presses still have to reach the sync thread and change activeSlot(). Without coverage, one of these could drift silently, and the code handling receiver input may itself need adjusting so clicks are ignored there.

I'll extend the existing test rather than add a new one, since the fixture already has the backend, the input helper and the mouse set up. Over the receiver I send a click and then press profile button 5. I wait until activeSlot() is 5, then assert that pendingClicks() is still 0. Waiting on the slot first puts the order in my favour: the click arrives earlier, so by the time the slot changes it has probably been handled, and the zero count is meaningful. After that, the cable click should still bring the count to 1, which shows clicks on the cable still reach the lighting queue.